The login-item path checks are spread over two tiny tests: one for the autostart folder following XDG_CONFIG_HOME and one for quoting and escaping Exec values. Both cover the same area, the paths an XDG autostart entry depends on. I'd like them folded into a single test whose name says both things, so the suite reads as one test per behaviour area. Every existing check must keep running.

Right now `LoginItemPaths` has two tests. `DefaultFolderFollowsXdgConfigHome` points XDG_CONFIG_HOME at a `QTemporaryDir`, expects `XdgAutostartLoginItem::defaultAutostartDir()` to be that path plus "/autostart", and then puts the saved value back. `ExecValuesAreQuotedAndEscapedAsDesktopEntriesRequire` runs a table of program paths through `execValue` and compares each result with the expected form, which is quoted only for some of them. I want one test named for both concerns. The desktop status item tests are being merged the same way, with the notice's quit check and the per-desktop wording now in one test, so the file should follow that pattern.

I'm putting the table loop first and the environment part at the end. That keeps the XDG_CONFIG_HOME override confined to the end of the test, so nothing before it depends on the changed variable. Every comparison is a non-fatal `EXPECT_EQ`, so a failing Exec case doesn't skip the folder check, and the restore still runs if the folder check fails. The restore logic stays as it is. Its treatment of a variable that was unset to begin with probably deserves a separate look, but that's outside this change. The merged test should still check every existing Exec case, with its per-program failure message, plus the exact "/autostart" suffix under the temporary config folder.